Choosing a picture for a slot, or opening another image, makes the editor convert each chosen file into a still on the UI thread. While it does, the dialog freezes, and a slow conversion through FFmpeg can lock it for a long time. The still-making should run off the UI thread. The window should stay responsive and show that it is busy, and results should still land in the strip. Saving should wait for pending pictures. Closing the dialog should drop any outstanding work without trouble.

Today the constructor takes only the editor state and parent, and `MakeChosenStill` always converts through `ConvertThroughMediaLibrary` synchronously. Opening an image calls `MakeChosenStillsForImage` right there. The only background thread is `m_mediaLoader`, which the destructor joins. So every conversion blocks the message loop. Tests also cannot hold a conversion open to check in-between states.

I will give the dialog a worker member that runs strip jobs. Its completion callback only posts `kStripWorkDone` (WM_APP + 1) to the window, and `OnStripWorkDone` applies outcomes on the UI thread. That keeps the chosen-stills state single-threaded, rather than sharing it across threads under locks. The converter becomes a constructor parameter, defaulting to `ConvertThroughMediaLibrary`, so tests can pass one that blocks on demand.

The dangerous part is teardown. The worker may finish a job after the HWND is gone, so it must not post then. `OnDestroy` calls `StopNotifying` and resets `m_busy` (the busy cursor) so no cursor outlives the window. The destructor calls `StopNotifying` again before the media loader join, in case the window is never destroyed normally. Each pending still carries a generation, so a stale result for a replaced request is dropped.

A failed still must respect the reason it was asked for: a refused replacement keeps the earlier choice. Opening a file with no image block puts a pending replacement back as chosen. Save must finish strip work first. Tests should cover clicking without waiting, and waiting until not busy. They should also close the dialog while a conversion is held, and check that nothing posts afterwards.